The jigsaw browser loads every thumbnail it draws with no check on its size, and it never lets go of any. A thumbnail file that claims huge dimensions, or a large library paged through from start to end, can use up memory without limit. A thumbnail that fails to load is also tried again on every redraw.

The browser should refuse thumbnails far larger than their slot without decoding them. It should keep a page's thumbnails within a fixed memory budget and keep loaded only the page shown and its neighbours. It should retry a failed thumbnail only after its file changes.

Right now DrawGrid walks the entries from the first one on the current page. For each entry with no image it calls LoadImage on thumbnail_path(entry). An entry that still has no image is skipped and takes no cell. Nothing ever resets entry.img afterwards, so every page visited stays in memory for as long as the list lives. LoadImage decodes the whole file before anyone knows how big it is. A PNG header can claim 8192 x 8192 with almost no data behind it, and the decoder would try to honour that. A failed entry also keeps a null img, so every redraw opens and tries to decode it again.

I want to learn the size before decoding. I'll open the stream with ReadFile and ask ReadPixmapSize for the header width and height. A thumbnail is refused if it is over 1024 x 768, the largest a slot sensibly needs. It is also refused if its RGBA bytes (width times height times 4) would take the page past a budget. I'll set that budget at 48 MiB, tracked as the grid fills. Only then does LoadPixmap decode, and TImage::Load turns the result into the image. Either way the stream is closed.

A refused entry behaves like one that does not load: it takes no cell, and later entries move up, as the existing comment says. I'm choosing a header check over checking the decoded image, because by then the memory has already been spent.

For retries, tn3_type gets a failed flag plus the file's size and modification time in nanoseconds, taken from stat when the failure happens. On the next draw, if stat returns the same pair, the entry is skipped. If the pair differs, failed is cleared and loading is tried again. When stat fails, the size is recorded as -1. A file that still cannot be examined then matches that record and is not retried, while one that appears later is.

I considered clearing failed on page changes instead, but a file that is really broken would still be decoded over and over. Keying on the file's identity ties the retry to the thing that actually matters. The earlier test AThumbnailThatFailsTakesNoCellAndIsRetried probably relies on the file changing between draws, so it should still hold, but it needs checking.

For eviction, once the grid is drawn I'll free every entry outside a window running from first minus per_page (clamped at 0) to k plus per_page. Here k is the index where the loop stopped. Because failed entries push the page's end forward, using k rather than first plus per_page covers the entries actually shown. This window keeps the previous and next pages warm for paging back and forth and frees the rest, so memory is bounded by about three pages whatever the library size. The hit-testing relies on list.drawn, which is rebuilt each draw, so freeing images elsewhere should not affect it.

The header comment in library.h should state the 1024 x 768 limit, the 48 MiB budget and the neighbour retention. library.h also needs <cstdint> for the new fields.

Tests should cover three things. First, a bare 8192 x 8192 header and a 1025-wide PNG are both marked failed with no image, while a 1024 x 768 one loads and the refused ones take no cell. Second, a failed file rewritten to a good PNG of the same length and with its mtime restored stays unloaded, then loads once the mtime moves and failed clears. Third, paging forward through four full pages leaves only pages 3 to 5 loaded, and paging back two leaves pages 1 to 3.